Particle bursts look up their picture in the global resource manager singleton when no image is passed in. The rest of the game is moving to resources passed in explicitly. Bursts should be drawn only with the image their caller supplies, and callers need a simple way to find a preset's named picture in a given set of resources.

Today ParticleBurst::Make falls back to ResourceManager::Instance() when the image argument is null and the preset names an image. That hides a dependency on the singleton inside a static helper, while the modes around it, WinTrophyMode for one, now take a GameServices that carries the resources. I will drop the fallback so that a null image simply means no picture. I will also add a static lookup that takes a preset and a const ResourceManager pointer. It returns null when the pointer is null or the preset's image name is empty, and otherwise returns the GetObject<Graphics::Image> result. The header only needs a forward declaration of ResourceManager.

Callers that relied on the fallback have to change. WinTrophyMode's DotShower launch and the StarBurstLauncher firework image will now pass the looked-up image from services.resources. Other Launch and Make callers probably need the same check. Tests should cover three cases: a null manager, an empty name, and Make leaving the image unset when given null.